Two things go wrong around a drop-down cell editor's edit. When the user presses Esc on the double editor while it shows the cell's text formatted, the cell ends up holding the formatted text ("c1r2.00") instead of the text it had ("c1r2"). Esc should give the cell back exactly what it held, whether the editor showed it raw or formatted. Also, OnEditChange should report the editor's text only while its edit is open. A list that closes after the edit and restores its opening entry must not report that text as the cell's new value.

Today the Esc case in DropDownRules expects the double editor's formatting to show up in the stored text: written raw, the cell keeps "c1r2"; written formatted (the track-bar case), it becomes "c1r2.00". So cancelling the edit writes the editor's version of the text back, when it should restore the original. Esc is supposed to undo the edit. The wider rule, which the companion tests state for the drop-down, date-and-time and image editors, is that the cell gets back the text it held as the edit began, or the one a program wrote since, byte for byte, never the editor's making of it. I want Esc to restore the saved cell text directly and skip any round trip through the editor. A case table with a per-case expected value no longer makes sense, so I drop the Stored field and expect "c1r2" for every case.

The second problem is timing. The editor's text-change notification probably reaches OnEditChange whatever the edit state is. After Enter commits and the edit ends, a later change to the editor's text can still be reported against the cell, for example a list closing and putting back its opening entry. I will gate the forwarding on the edit being open, rather than trying to suppress each late source one at a time, because a program can also set the editor's text after the edit.

The new test opens row 2, column 1, clears what was heard while opening, and sets "typed". It then presses Enter, checks that EditMode is false, and sets "late". It should pin down three things: exactly one notification, "1,2 typed"; nothing for "late"; and the cell holding "typed". The other suites probably need the same check for each editor kind, marking whether the edit was open when each change arrived.